An avr-gcc ELF program may name the device it was built for. Today, comparing or verifying a memory against such a file, like the other file commands, never checks that name against the chip in the socket. A file for another device should be refused with a message before the memory is compared.

ReadAndCompare identifies the device, works out the memory size and checks that the loaded image fits. It then reads the device memory into a buffer and compares it against the file, reloading the file to catch one that went away or changed. Nothing compares the signature the file carries with the device identified. So a program built for, say, an ATMEGA 8515 is compared against an AT90S8515 and gets a verdict that means nothing. The program, EEPROM-load, reprogram and fuse-write paths are gaining the same CheckFileDevice test. So here I call it right after CheckImageFits, with checked.signature, and before ReadDeviceMemory, so a refused file costs no read.

ReportUnloadable now takes the whole FileImage instead of only the load result. It probably needs details such as the ELF machine for the new messages, so this call changes to match. A test should check that the compare command fails with exactly one ERROR message naming both devices, and that nothing is read beyond identification.